Several edge cases go unchecked today. When the log stream is a Unix socket, as journald's is, and it is full, messages should behave as they do for a pipe. The current line should not block the caller. After a stop signal, that line and any later ones should be dropped quietly. Opening the capture engine a second time should fail and leave the handle already in use alone. Privilege dropping should count any leftover supplementary group, even a single one, as a failure.

The stop-signal case in the Messages test only uses the pipe from the earlier part. It fills the pipe with one write of the filler, says one line, and expects finish() to return once the signal arrives. The stream then holds exactly the filler. That never exercises a socket, and journald's stream is one. It also never checks that a say() after the give-up stays quiet. I close the pipe and open a socketpair, with the reading end set non-blocking. I fill the writing end with send and MSG_DONTWAIT until it refuses more.

Because how much a socket buffer takes is not fixed, the old exact match against the filler no longer holds. Instead I read everything back and require that it holds nothing but 'f'. That proves neither "never shown" nor "nor this" got through. The test also needs say() to return at once while the buffer is full, and finish() to return after the delayed signal. If either blocks, the test hangs, and that hang is the failure signal.

For the capture engine, a second open() after a successful one should return false. That pins down that the live handle is neither replaced nor leaked. The check in drop_privileges moves from tolerating one supplementary group to tolerating none. So the fault shim's "groups-lie" must now report one group rather than two, and its test probably still needs a look to confirm it still trips the check.